trisel-cli and mirelka-cli each do their own terminal work. Each has its own way to read the password file, to ask for a password twice, to show key file warnings and to convert names and arguments to CP949. The two copies have already drifted: they give different error messages, only one refuses a zero byte in the password file, and trisel-cli's terminal is POSIX-only. I want both tools to get this behaviour from one shared console layer, so that they act the same and a fix in one place reaches both. Trisel's prompts, its "[경고]" warnings, its three password attempts and its Ctrl+C cancelling of a running job must behave as they do today.

Today trisel-cli's main builds a CPosixTerminal and wraps the real file system in CNativePathFileSystem. It converts each path argument with NativeToCp949. It also keeps two helpers of its own. ReadPasswordFile takes the bytes of the file's first line and drops a trailing '\r'; when it fails, the caller builds the message from strerror(errno). AskPassword gives the user three tries at "암호: " then "확인: ". It runs CheckPasswordInput on each pair and prints any refusal after "[경고] ". Ctrl+C handling is set up with InstallInterruptHandler(state), so the handler knows about JobState directly. CConsoleKeyFileView in the trisel console header also holds the JobState and reads cancelKeyFile.

mirelka-cli has its own copy of nearly all of this. It has another password-file reader, which also refuses a zero byte, and another key file view that only prints and counts warnings. The copies have grown apart, so I am moving the shared parts into a console library. The terminal, the interrupt handler, the password file reader, the password question and the key file view all go there. Neither tool should carry its own again.

The shared pieces must not depend on trisel. That means the interrupt handler cannot take a JobState. Instead it takes a callback. In main I write CancelRunningJob: if job.busy is zero it returns false, and otherwise it sets cancel and cancelKeyFile and returns true. This is the same as pressing the dialog's cancel button. What the handler does after a false return probably matches today's behaviour outside a job, but I still need to check that. The key file view takes the same approach. It gets the program, the warning prefix and a pointer to the cancel flag, so trisel can pass &state.cancelKeyFile and mirelka can probably pass none. The password question becomes a value that holds the prompts, the refusal text function, the "[경고] " prefix, the program name and the limit of 3 attempts. That keeps trisel's texts exactly as they are. I pass these in as data instead of subclassing per tool, because subclassing would only bring the duplication back.

The error message for the password file now comes from the shared reader, so main prints "trisel-cli: " followed by that error. mirelka used to do its own zero-byte check, so the shared reader probably does it now, and trisel gains that refusal as well. Trisel still runs its own CheckPasswordInput on the file's password afterwards. The key file path limit of 259 bytes and the refusal to fall back to the password alone both stay in main unchanged. The terminal's ReadLine now takes a CP949 prompt and converts it itself. FromTerminal now reports whether the conversion worked, with the result in an output argument.

Other code has to follow. The trisel console header drops its own ITerminal and ReadResult and re-exports the console ones inside a trisel_cli namespace. Main therefore uses that namespace. The question code must stop converting prompts before passing them in. Typed wildcards need a helper that keeps the typed bytes when they have no CP949 form. startup_checks moves to trisel/startup_checks.h, and the posix terminal header goes away. The build files will need a look too.

Tests should pin down the following with a scripted terminal. Three mismatched or refused pairs give a non-Ok answer, and each refusal is printed with "[경고] ". A CRLF password file yields the line without '\r'. A missing file produces one "trisel-cli: …" error and kExitUsage. CancelRunningJob returns false when the job is idle. When the job is busy, it returns true and sets both cancel flags.